We only check that a release killed once in the middle of its batch leaves no half-written document. A station operator may instead kill a release several times and then let it finish. After that, every invoice of the batch should be on the server exactly once, with none lost or doubled. Nothing checks this yet, so a regression in resuming after repeated crashes would go unnoticed.

The existing PostgreSQL station test kills one release mid-batch and looks for partial documents. It does not cover repeated interruptions, where each restart must skip what earlier runs already released and pick up what they left in flight. I want a test that prepares a station, writes a batch of 1500 "KR" documents, and then, up to 8 times, starts the host on that batch. Each time it waits until a released document appears, sleeps for a short pseudo-random time, SIGKILLs the host and reaps it. If no document appears, the loop stops early, because the batch is probably already done. A last run with --quiet must then exit 0, and the records read back from the server, checked against the full list of invoice numbers 1 to 1500, must report no problems.

The delay comes from a fixed-seed linear congruential step, reduced to 0 to 299 ms, instead of a random device. That way the kill points vary between rounds but a failure can be reproduced. This pins down exactly-once delivery across crashes, not just atomicity. Repeated runs also add to the outcome store's log, which is probably why the store should checkpoint more often. Whether the outcome store and the batch reader's new change detection behave under repeated kills still needs a look, since the same batch file is reread on each restart.